The air around a vessel is treated as still relative to the body's centre, but bodies now turn. The air a vessel flies through should move with the turning surface of its own body, so that drag, dynamic pressure and the other air data come out right when a body rotates.

Today airVelocity takes only the vessel record. It subtracts a surface velocity that is hard-coded to zero, on the old assumption that bodies do not turn. Bodies now carry a rotation period and can turn, so that zero is wrong. A vessel sitting still on Earth's surface would feel a wind equal to the surface's rotational speed, and a slow flier would see its speed and dynamic pressure distorted. The body has to come in as a parameter, because each vessel may have its own reference body; the world probably resolves it through bodyOf. I hand it on from airDataOf as well.

I call surfaceVelocity with the body's centre at the origin. rpos is already relative to the body, and that helper only uses the offset between the two positions. This is simpler than passing the global position and the body position separately. It matches the convention in surfaceVelocity: with no wind, the air co-rotates east, and a negative period turns it backwards. A body whose period is 0 gives zero surface velocity, which keeps the old behaviour.

All callers of both functions in the world code have to pass the body. A test should pin down two things. A vessel at rest relative to the turning surface sees zero airspeed. At the equator on the +x axis the air moves along +z at rotation rate times radius.